When the history offers to undo a logged removal of an exclusion entry, it cannot say why the undo does nothing if the exclusion check would refuse re-adding that entry, for example a target covering the whole system drive. The user should see the check's own refusal message for such an entry, so the missing undo is explained rather than silent.

inverse_action builds the opposite action for a logged change. Undoing a removal means re-adding the entry, and that re-add must be judged exactly as the list's add builder judges it. If the check refuses the old value, there is no inverse to offer, and today nothing reports why. I will add undo_refusal next to inverse_action. It applies only to an entry with RESULT_OK, KIND_REMOVE and an old_value, and only when exclusion_list_of maps its setting to a checked list. For those it returns the verdict message on a refusal, and nullopt otherwise.

I will use judge_exclusion_target rather than gate_exclusion_target, because the gate throws ExclusionRefused and the declaration promises this never throws. The judge also reports an empty target as a refusal instead of throwing. Callers in the history UI probably need wiring up to show the message, and that still needs a look. A test should check three things: a logged removal of a drive-root path yields the refusal message, a harmless path yields nullopt, and a failed or non-removal entry yields nullopt.